The settings-store tests only work on Linux. The round-trip test reads the store back as an INI file under XDG_CONFIG_HOME. The unwritable-store test blocks writes by pointing XDG_CONFIG_HOME beneath a plain file. On Windows the program keeps its settings in the registry, under the current user's "VB and VBA Program Settings" key, as every earlier version did, so neither test checks anything real there. The single-instance test can also fail on Windows for a probe that has already exited. These tests should run on Windows against the registry store.

The round-trip test saves "Duration" through SettingsStore and reads it back. It then opens the same store directly with QSettings in IniFormat, UserScope, under "SarvelSoftwares"/"KeltStoreProbe", and checks three things: a single "Settings" group, the scrambled key, and the scrambled value. It also asserts that the file lies under XDG_CONFIG_HOME. On Windows the store is the registry key HKEY_CURRENT_USER\Software\VB and VBA Program Settings\KeltStoreProbe, so that INI view sees nothing. The path assertion means nothing there either.

I want the group, key and value checks to stay common to both platforms, with only the way of opening the raw store differing. QSettings cannot be copied, so I'll use a small lambda called raw that returns a std::unique_ptr<QSettings>. Each call gives a fresh view. I read back through a new instance after the store has written, so the read cannot come from a stale cache. On Windows the lambda opens the registry path in NativeFormat. Elsewhere it opens the INI file, and the XDG_CONFIG_HOME check moves to the Linux branch ahead of the store's use. The registry is not part of the test's temporary config folder, so it persists between runs. I therefore clear the probe key with remove("") first, or the opening "empty setting" comparison could trip on leftovers.

For the unwritable store, the Linux trick is to make XDG_CONFIG_HOME a path inside a plain file, and that has no registry counterpart. The closest real case is a locked-down account where the program's key can be read but not written. I'll delete any old KeltReadOnly key, create it with RegCreateKeyExW, and give it a protected DACL from SDDL that grants only KR to Everyone, inheritable by subkeys. That way the "Settings" subkey cannot be created beneath it. I need qt_windows.h and sddl.h, plus <memory> for the unique_ptr.

Cleanup matters more here than on Linux. A key left read-only would break later runs, and my own process could not delete it. A ScopeGuard will restore a full-access DACL through the handle I still hold from creation, close the handle, and delete the tree. I have to check that the handle keeps the rights needed to rewrite the DACL after the new descriptor is applied; I expect it does, since it was opened with KEY_ALL_ACCESS before the change. The assertions stay shared: SaveSetting returns false, GetSetting returns empty, and f.start() afterwards shows the program carries on.

The lock test waits for both probes with waitForFinished. A probe that prints "refused" probably exits almost at once, and on Windows it can be gone before the wait begins. Qt's waitForFinished returns false for a process that is not running, which would fail a correct outcome. I'll accept QProcess::NotRunning as finished and only wait otherwise.

Other tests need the same attention. The command-name test needs a Windows form that starts the program through a .lnk shortcut and checks the registry key named after the executable. The accessibility checks should compare the combo's value rather than its name. The paste-length check should allow for Windows' lower address limit. With all of that in place, the tests pin down that the store really lands in the registry path earlier versions used, and that a failed write stays quiet rather than fatal.